When an MG3 packet stream has zero padding after its last packet, reading it lists every three zero bytes as an empty packet of the unknown type. Those entries hold nothing anyone looks up, yet each costs a proxy, a header read and a seek. Long zero runs should be passed over, counted rather than listed, and everything else should read as before.

Today DB::readObjects allocates a fresh type object for every header, reads the header, makes a proxy through addStreamObject, and seeks past the body. Three zero bytes parse as a valid MG3 packet: type 0 (MG3_PACKET_TYPE_INVALID), no fields, a one-byte length 0. So padding turns into thousands of useless proxies, each read header by header. I want the generic DB to stay format-agnostic. It gets two virtual hooks whose defaults skip nothing: one saying whether an empty object of a type carries nothing, and one measuring how many leading bytes of a buffer are whole fillers. MG3PacketDB overrides both. Once the first filler's header has been read normally, a block loop reads up to 4096 bytes, capped at the limit, and asks fillerRun for the length of the run. It then seeks back to the first byte that is not a filler. While I am in the loop I reuse one type object throughout.

The fillers are counted in a getter, not dropped silently. Edge cases matter. Leftover zeros fewer than three, or zeros that run into a real header, must still reach normal header reading, so a run that ends mid-header still gives 2001. A run must stop at limit. The tests should cover runs longer than one block, counts via getNumSkippedFillers, unchanged listings, and both memory and counting streams.